The content check names missing or duplicate page attributes but says nothing about a page's "answerable" attribute when its value is not a boolean, such as "maybe". The check should report such a value with its page and line, before the exam is run.

Today CheckContentForm checks each Page's refid (required and unique) and displayName (required), and then moves on to Choices and FreeText. It never looks at answerable. A bad value therefore passes the check and probably only fails once the medley is built, where the runtime parses it. I will give FormCheck a Boolean check that skips a page without the attribute, since answerable is optional. For a value that is present, it calls ParseBoolText and turns its XmlError into a fault naming the attribute and the bad text. I reuse ParseBoolText rather than writing my own list of true and false spellings, so the checker and the runtime cannot disagree about what counts as a boolean.

The test case needs two pages. One has answerable='maybe' and must give exactly one fault: "<Page refid="P1"> (line 2) attribute "answerable" is not a boolean: "maybe"". The other has answerable='FALSE' and must give no fault. That second page pins down that whatever the parser accepts, capitals included, still passes. The first page's single fault also shows that its other attributes raise nothing extra.